When a join snaps pieces together, a piece goes off to a tray, or a step is undone, the table draws the whole window again. It does this even though only a few pieces changed and the rest of the frame is still kept, in the window's framebuffer or in a framebuffer of the frames' own. On large puzzles at big window sizes, each of these frames costs a full redraw for a small change. Such frames should redraw only round the pieces that changed, over the kept frame, and the result must match a whole redraw pixel for pixel. Where no frame can be kept, the whole frame is still drawn.

Today `Paint` has only a few partial paths. A frame with no change is shown again. A drop is laid on the cached table it moved over. A pan moves the last frame and draws what came into view. Motion frames lay the cache and draw the moving pieces. Any other frame with no moving pieces falls through to `BindFrame` and `DrawFrame`, the whole redraw. So a join, which raises a piece in the stacking order, nudges it a few pixels and sends another to a tray, ends up in that full branch. Apart from offsets and the moving pieces' last area, the previous frame is recorded only by digests such as `m_frameDigest`. A digest can tell the frame changed, but not where.

I plan to keep a record of what the last frame drew of each piece, the `TPiecesDrawn` that the drawing code now provides, as `m_drawn`. A new `DrawChanged` would compare that record with the current one through `ChangedSince`. If the scene outside the pieces is the same, it scissors the kept frame to that area and draws it again there. I'm putting the scissor math into a static `Scissor` so that `RepaintPart` and the new path share it. A coarser option would be to diff bounding boxes inside `PartFor`. That misses a piece moving past another in the stacking order and misses look changes, so it is not enough.

This path goes after `DrawPan` and only applies when nothing is moving. `Invalidate` has to clear `m_drawn`. Motion frames only patch the moving pieces' positions and rotations into the record, because nothing else changed. Shown frames leave the record alone. Every other kind takes the new record, built with `PiecesDrawn` only when a frame is kept and a cache mode is on. The test should follow a drop with a join and expect `Repainted` exactly where the frame is kept (`Framebuffer`, or `BackBufferCopy` when the window keeps its back buffer) and `Whole` otherwise. In both cases the result must match `DrawFrame` pixel for pixel.